The season chart reads the whole ledger again and redraws from scratch after every change to the ledger's model. It does this even when its sub-window has been closed and nobody can see it. With a long ledger and a closed chart, every store, removal or undo costs a full rebuild for nothing. The common case, a store that adds a new blast after all the others, also rebuilds everything when one more bar and step would do. A hidden chart should do no work until it is shown again. A store at the end should extend what is drawn rather than redraw it all.

At present the constructor, setLedger, setBlasts and setAuthorizedTake all call refresh directly. Every model signal caught by connectLedgerChanges goes to scheduleRefresh, which starts a zero-interval single-shot timer, and the timer runs refresh. refresh reads ledgerRows from the ledger and redraws all series and both axes. Nothing checks whether the widget is visible, and nothing tells a store at the end apart from any other change.

For hiding, I want a flag that is set in showEvent, so that a chart shown once and then hidden counts as "hidden away". A chart that has never been shown must keep working, because tests and exports build charts without showing them. When the chart is hidden away, scheduleRefresh and catchUp only stop the timer and set a stale flag. showEvent then catches up once if the flag is set. The timer's timeout goes to catchUp and no longer to refresh.

For appending, I need to know whether the only change since the last draw was a single store at the end. The ledger keeps a selectCount and can report lastSelectAppended with the blast it added; that part needs checking in the model. A store ends in a model reset, so modelReset goes to scheduleRefresh. layoutChanged, rowsRemoved and dataChanged go to scheduleRebuild, which marks a full rebuild as needed. I connect these four signals by hand instead of through connectLedgerChanges, and I should confirm that they cover everything it connected. catchUp appends only when no rebuild is pending, the selectCount is exactly one past the count last seen, and appendBlast accepts the blast because it falls after the last one shown. In every other case it falls back to refresh. refresh records the selectCount, clears both flags and counts the rebuild. setLedger, setBlasts and setAuthorizedTake mark a rebuild as needed and then go through catchUp, so a hidden chart defers those as well.

Appending means redrawing the bars without rebuilding the series. So I split out leastHalfWidth and barAt from drawBars. I also keep top_, the largest take or cumulative take drawn, so the take axis can grow without a rescan. Two stores in one event-loop turn give a count two past the last one seen and force a rebuild, which is the correct result.

Tests should pin down several things. A hidden chart should not rebuild through stores, removals and limit changes, and it should rebuild once when shown and then match a fresh chart. A store at the end should leave rebuildCount unchanged and draw exactly the points a fresh chart draws. Other changes, such as an earlier date, a removal or an undo, should rebuild. The plot area has to settle before points are compared. A public rebuildCount accessor lets the tests see this.